When a user saves a candidate's photo from the candidates screen and types the file name without an extension, or with a trailing dot, the saved file doesn't reliably end up as a proper ".jpg". Whether the "jpg" default gets applied is left to the file dialog, which may not handle it the same way everywhere. A name typed as "punto." should become "punto.jpg". A name without an extension should get ".jpg". A name the user gives its own extension, such as ".png", should be kept and written in that format. Exactly one file should land in the folder.

Right now btnSalvaFotoClick passes "jpg" as the default suffix to m_context.fileDialogs->saveFile and uses whatever name comes back. So adding the extension is left to the dialog layer, and that probably varies between real dialogs. The existing test only covers one case: "ritratto" typed without an extension and read back as "ritratto.jpg". Nothing pins down a name ending with a dot or a name carrying a different extension. A trailing dot is easy to get wrong. Something could naively append to "punto." and produce a double dot, or leave the dot and write a file with no usable suffix.

I want the screen to apply the default itself, so the result doesn't depend on the dialog. I'll wrap the dialog's result in a small helper, FileNames::withDefaultSuffix(name, u"jpg"). It adds ".jpg" when the name has no suffix, turns a trailing dot into ".jpg", and leaves an existing extension alone. A cancelled dialog returns an empty name, and that must stay empty so the existing early return still fires. The cancelled-save test should keep covering that. I'm keeping the helper separate rather than folding it into the dialog abstraction, because other save paths can probably reuse it. The photo writer presumably picks the image format from the suffix. That would explain a ".png" name producing PNG data, but I should check it.

The test becomes data-driven with columns for the typed name, the file actually written, and the format QImageReader detects. The rows are "ritratto" giving "ritratto.jpg" as jpeg, "punto." giving "punto.jpg" as jpeg, and "ritratto.png" staying png. On top of the size checks, the test asserts that the folder holds exactly the one expected file. That catches stray names like "punto." or "punto..jpg" being written next to the right one. The dialog request checks for title, filter and proposed name stay the same.